When the synchronizer is starting up or shutting down, it answers an advise request as busy. The sender can then lose the item while still reporting that it was sent. A busy synchronizer should be asked again for as long as a start may take. If it stays busy past that time, the failure should be reported to the user.

The test server helper in this file acks every advise transaction. It answers busy only when the item is literally "busy". So the tests cannot act out a synchronizer that is busy for a while and then takes the item. That is the case the new retry loop in SendDdeCommand must handle. I am giving the helper a way to answer the next n advise-starts busy. The rest of the helper stays unchanged: every transaction is still recorded under the mutex, and the existing "busy" item behaviour remains.

The counter is an atomic int because the test thread sets it while the server thread reads it. The check is guarded with `> 0` so the count never goes negative. Only AdviseStart transactions consume the count.

The tests should pin down two cases:
- Three busy answers lead to a fourth attempt that succeeds silently, with exactly four transactions recorded.
- A server that is busy for longer than startWaitMs is reported with the busy error text and the send caption.